Generating pages is slow because every page write waits for the data to reach the disk before taking its name. Generated pages can always be produced again, so they should skip that wait. Catalogs, settings and other user files must still be flushed fully.

Right now WriteFileAtomically writes the content to a temporary file, sets its mode, and calls fsync before closing and renaming it over the target. So every generated page that is written pays for a disk sync, even though a lost page only costs another generation run. I want to add a parameter that lets a caller skip the fsync while keeping the rest unchanged: temp file, fchmod, close, rename, and unlink of the temp on failure. In the header it defaults to flushing, so existing callers that save user data keep the full guarantee without edits. Only GenerationRun::WritePage passes the no-flush value.

I keep the write atomic. I don't go back to a plain overwrite, because a half-written page would still be bad. While I'm in GenerationRun, I also plan to wrap Run in a single catalog transaction so the item flags are committed once at the end of the run instead of one at a time. Tests should check two things. First, that both modes produce the same target content and permissions. Second, that a failure in either mode leaves the target untouched and removes the temp file.